When the open dialog appears, its client area is sometimes not the size we lay it out for. This happens where the frame the system draws differs from the frame it computed, as with some themes or under Wine. Controls then come out cramped or clipped. Separately, some controls whose state is set while the dialog is still opening and hidden end up in the wrong state, and focus can be left in a bad place. The dialog should open at its intended client size, clamped to the work area, and controls should get their intended visibility from the start.

In open, the code centres the dialog around a rectangle, clamps it to the monitor's work area, and calls SetWindowPos with a computed outer width and height. It trusts that outer size to yield the client size it wants. When the real frame is thicker or thinner than computed, the client rectangle comes out wrong. Rather than trying to predict the frame better, I measure it. After the first SetWindowPos I read GetClientRect and compare it with the scaled import_layout::kStartSize. If they differ, I grow or shrink the window by the difference, with SWP_NOMOVE so the position stays put. The wanted client size is capped by the current client size plus whatever room is left in the work area (its width minus the window width, and likewise for height). That way the correction cannot push the window beyond the work area's size.

The other problem is in show and keepFocusUsable, which use IsWindowVisible. That call reports false for any child whose parent is hidden. While the dialog is opening, every control therefore looks hidden. show would then call ShowWindow(SW_SHOWNA) again on controls that are already set, and it would skip SW_HIDE on controls that need hiding. keepFocusUsable would judge every control unusable. Reading the control's own WS_VISIBLE bit from GWL_STYLE gives its intended state no matter what the parent is doing. IsWindowEnabled stays as it is, since enabled state does not depend on the parent in that way.

A test should do two things. It should check that the client rect equals the scaled start size after open when there is room, and that it is capped when the work area is small. It should also check that a control hidden during open stays hidden once the dialog is shown.